When a section is looked up in an odbc.ini file, its span runs all the way to the next section header. Comment lines that sit directly above that next header describe the next section, yet they end up counted as part of the earlier one. Editing or removing a section then damages its neighbour's description. The span should stop before those comments.

Right now `OdbcIniFile::find` walks `m_bytes` line by line. It passes each raw line to `headerName` and closes the matched span at the position of the next header. Any `#` or `;` lines that sit just above that header therefore fall inside the span. Those lines really describe the following section, so replacing or deleting the matched section also eats them. I track the start of the run of comment lines directly above the current line. When the closing header arrives, the span ends at that start instead of at the header itself.

Any line that is not a comment resets the run, and that includes blank lines and the header line. So comments separated from the next header by a blank line stay with the earlier section. I trim each line once and use it for both the comment check and `headerName`, so indented comments and headers are recognised the same way. Whether `headerName` already tolerated surrounding whitespace still needs a look. The begin of the span stays at the header, so comments above the wanted section itself are not pulled in. The end-of-file case also stays the same.

A test should cover four cases. A section followed by a commented header should end just before the comment block. A blank line between a comment and the header should keep that comment inside the span. Indented comments should count as comments. The last section should still run to the end of the file.